The text box control behaves the same everywhere, but the copy the control library hands to other programs should keep the older behaviour those programs were written against. That means only the kinds All through Telno (higher kinds behave as All), no border lines, no input-method memory, no sign rules in live grouping, the control's own rewrite of the text raising Change again, and the older trimming, zero and length rules on leaving. Without this, existing programs see different behaviour from the library copy.

Today QxText has a single set of rules. The constructor takes only a parent. UserControl_Resize and applyEdgeRule draw the edge lines whenever m_borderStyle and m_appearance are both 0. isNumbersKind and kindSeparatorsRemoved read m_acceptType directly, so any stored value counts as its own kind. liveFormatted always passes sign handling to TextRules::liveGrouped. I am giving the constructor a second parameter that defaults to Current, so existing callers stay as they are, and the library wrapper constructs its inner box as Older. I am not making this a runtime property because it describes which contract the box keeps, not something a caller should flip later. So m_generation is const, and older() is the one thing to test. A kind() helper maps out-of-range values to All, with Telno as the last valid value for Older and Number334 for Current. Every switch on m_acceptType should go through kind(), so values 4 and 5 fall back to All in one place.

The Change-twice behaviour needs more than the m_selfUpdate flag. I am adding m_rewriteDepth so a nested rewrite can be recognised and reported as a change in the older generation. On leaving, the older generation trims blanks on both sides, using a new trimBlanks helper, gives "0" only for an empty number, and applies the length limit to numbers. Its property bag writes no edge keys. Tests should cover kinds 4 and 5 acting as All, no lines with border 0, Change firing twice on a grouping rewrite, and the leave-time trimming.